When a calculation puts a message in the status line, screen readers hear an alert, but the status line never reports an alert state, and nothing is raised when the message is cleared. A reader can keep treating a blank status line as alerting. The status line should count as an alert exactly while it shows text, with an alert raised both when the message appears and when it goes away. The Win32 shell also hard-codes which labels are live regions and how urgent each is. That choice belongs to the window layer, so that any toolkit can share it.

Right now the Win32 LiveRegions gets each label a calculation wrote through Written and keeps them in written_. Announce then sends a name change for each one. The status line or the result labels report a live-region change depending on announcement.isMessage, and EVENT_SYSTEM_ALERT goes only to the status line when there is a message. Which labels are live, and which is assertive, is decided locally by LiveLabels and comparisons against form::kStatusLine. The accessible object never reports an alert state, so the alert events point at something that does not look alerting. When a later calculation clears the message, no alert is raised at all. Microsoft's order for alerts is: change shown, state set, change events, then the alert, and the same sequence again when the alert ends.

My plan is to move the list of live regions and their urgency into window/live_regions, which is platform-neutral. The Announcement will carry the written labels, each marked with whether it tells the outcome, so this class stops keeping written_ and stops testing isMessage. For the urgent region I will track alerting_. A label is re-raised if it was alerting before or if it tells the outcome now, which covers the message being cleared. AddedStates will return STATE_SYSTEM_ALERT_HIGH while the assertive label has text. Tests should pin down which written labels are marked as telling, both for a message and for results only.